In the editing (montage) mode, the main window has no buttons for writing the edit out. Users cannot save the edited video from the toolbar, and they cannot convert a video to pictures or pictures back to a video from the results bar, even when the settings are meant to offer those conversions. In the editing mode I want a save button on the toolbar. The two conversion buttons should also appear in the results bar, each only when its setting is checked. All of them should be hidden outside the editing mode. Separately, the results-bar hints still say the results window is not yet in the program. That note is stale and should go.

Right now BuildBars builds the main toolbar with the editing buttons ButtonMontageBasculer, ButtonMontageBasculerMult and ButtonMontageInstant. ApplyVisibility shows those three only when the mode is mvMontage. The results bar holds five ButtonMenu* buttons, and each one runs ResultsCommand with its index. The window probably already has the commands SaveEditedVideo, VideoToPictures and PicturesToVideo behind the record-options dialog, but nothing on screen reaches them. So the whole gap is in the bars: there are no buttons, no visibility rules and no layout slots for these actions.

The save button fits next to the other editing buttons on d.toolBar as ButtonMontageEnregistrer, wired to SaveEditedVideo. Adding it to the existing loop in ApplyVisibility gives it the same "only in mvMontage" rule as its neighbours. I don't need a separate condition for it. The two conversions fit in the results bar better, because in editing mode that bar's ButtonMenu* entries are tied to pointing and would otherwise leave it empty. I'll add ButtonMontageV2p and ButtonMontageP2v there, wired to VideoToPictures and PicturesToVideo.

The visibility of the conversion buttons depends on two things. The mode must be mvMontage, and the options must have CheckBox55ShowVideoToPictures_Checked or CheckBox56ShowPicturesToVideo_Checked respectively. I read both through options_->Bool, the same way ButtonModeMontage is gated. The test flips these options and calls NotifyChanged. The new buttons will show up only if ApplyVisibility runs again when that happens, and I assume that is already wired, since the other option-gated buttons depend on it.

LayoutControls places the results-bar buttons by walking a fixed list of names. For each name that is not hidden, it puts the button at (3, y) with a size of 36×36 and moves y on by 38. So I have to add the two new names at the end of that list. Without that they would keep the default geometry and sit on top of each other. Because hidden buttons are skipped, the conversions will stack at the top of the bar when the ButtonMenu* entries are hidden in editing mode. The toolbar side probably has its own layout. It needs a look to confirm that the new save button gets placed there too, and doesn't only get shown.

While I'm in here, the `later` suffix on the results-bar hints is out of date. It says the results window isn't in the program yet. I'll drop it so each hint is just `hint|hint`.

The test should open a video and check that save is hidden in the default mode. It should then switch to montage and check that save is visible and enabled. With the options off, both conversions should still be hidden; after setting both options and calling NotifyChanged, both should be visible. The test should click each button and confirm it reaches its command. Save and V2p both open the record-options dialog, which the test can stub so that it records TBoiteRecordMontage::Kind and cancels. That should give rkEditedVideo and then rkVideoToImages. P2v first shows the message box that starts "Vyberete několik obrazových souborů.", and the test cancels that. Last, switching back to ButtonModeRepereFixe should hide save and the conversion buttons again.